Several places build a 24-bit RGB video media type by hand: the capture stream's default type, the capture tool, and test helpers. Each copy differs slightly in which fields it fills. The result is inconsistent types that are easy to get wrong. I want one consistent definition that every caller, including tests, shares.

The test helper `Rgb24` currently fills the major type, subtype, format type and fixed-size flag itself. It allocates `formatBytes` and writes the bitmap header only when the block holds at least a `VIDEOINFOHEADER`. It never sets `lSampleSize`, while `CaptureStream::MakeDefaultType` does. So a type from the test can differ from the one the filter offers. I am routing it through the shared `MakeRgb24VideoType` with a frame time of 0 and the caller's `formatBytes`. That keeps the tests on the same construction as production code. A second private copy kept in sync by hand is exactly what drifted.

The test needs short or empty format blocks, probably to exercise rejection paths, so the shared function must keep accepting `formatBytes`. I still need to check that `CMediaType::VideoInfo()` returns null when the block is smaller than a `VIDEOINFOHEADER`. Otherwise the header would be written past the end of a short block. A `formatBytes` of 0 should return S_OK with no block. Tests should pin three things: that the helper's default matches `MakeDefaultType`, that `lSampleSize` equals `biSizeImage`, and that short blocks stay zero-filled.